The command line has no way to say which screen to start on or to have the game play itself. That makes it hard to drive the game headless, or from a script, straight to the menu. I want `--start=menu` and `--autoplay` to be accepted in both spellings like every other option, so automated runs can reach a chosen screen and play unattended.

The options parser reads `--headless`, `--scale`, `--frames`, `--fixed-dt`, `--screenshot`, `--script`, `--documents`, `--resources`, `--seed`, `--demo` and `--fullscreen`. Each value option works both as `--name value` and as `--name=value`. Nothing yet chooses the first screen or turns on self-play, so a headless run can't get straight to the menu. I'll add a string `start` field and a boolean `autoplay` field to the options, and parse them the way the existing value options and flags are parsed. That way the spellings and error reporting behave the same as everywhere else.

What the start value means and how autoplay drives the game still need work elsewhere. The menu's new keyboard handling and the mission-saving changes are probably part of that. For this file, I'll extend the test that reads every option: pass `--start=menu` and `--autoplay` alongside the rest, then check that `start` comes out as "menu" and `autoplay` is true. The refusal test should keep rejecting unknown input with one line.